A label document that names its label or barcode data list by a relative path loses that list when it is opened from any other working directory. The path is taken from wherever the program was started. A relative list path should be found beside the document. Then a folder holding both the document and its lists can be moved and still work.

Today readDocumentBytes reads the stored document and commits it, then sets the file name and clears the modified flag. It never touches the data list paths. A relative labelDataListPath or barcodeDataListPath stays as written, so whatever later opens the list probably resolves it against the process's current directory. The document works only when it is opened from its own folder. I want to resolve these paths against the document's folder once, at read time, right after commit. I'll keep each list's table by passing labelDataListTable and barcodeDataListTable back through setLabelDataList and setBarcodeDataList.

The rule goes in a small public helper, resolvedListPath, declared in the header so the CLI build command can reuse it for JSON input. Empty or absolute list paths, or an empty document path (bytes read with no real name), are returned unchanged. Otherwise I join with the absolute dir of the document and cleanPath, so "../x" collapses. Tests should cover a relative name, "..", an absolute path kept as is, and an empty path. The build command must then write list paths relative to the output file, or full paths when writing to a stream.